When XDG_RUNTIME_DIR is unset, the lobby socket lands directly in /tmp as lobby-<title>.sock, a single shared name for every user on the machine, so different users' lobbies for the same title collide. The fallback should be a folder belonging to the current user.

Today LobbySocketPath percent-encodes the title and places lobby-<title>.sock under XDG_RUNTIME_DIR. When that variable is unset, it falls back to /tmp itself, giving /tmp/lobby-Corvane.sock. That name depends only on the title, so two users starting the same title reach the same path. I want the fallback to use a per-user folder, /tmp/quillon-<euid>, keyed on ::geteuid(), and keep the socket name inside it unchanged. I am choosing a user id over something like the login name because it is always available and stays unambiguous.

The XDG branch must not change. The code that binds or connects the socket probably has to create the folder on demand and check who owns it. I still need to look at that code. In the test I pin down the exact fallback string, with the euid formatted through QString::arg, and add a failure message saying it must never be /tmp itself. The existing percent-encoding cases stay as they are.